The test IdleActionRunsOnlyBeforeAReadWaits is fragile. Its read loop uses ASSERT_EQ, so one short read aborts the test while the sender thread is still running and unjoined. Its final check compares the shortest gap against the quiet time even when no idle action ran, which makes the failure message unhelpful. I want the test to always finish cleanly and to report both counts and durations clearly.

Right now the reader loop calls ASSERT_EQ on every Read of 5 bytes. If a read comes back short, the assertion returns from the test body before sender.join(). The sender thread is still joinable at that point, so the process can terminate instead of just reporting a failure. The plan is to loop while the count of pieces taken is below kPieces and Read still returns 5, updating lastTaken and the counter each time. After that I join the sender, then check the counter against kPieces with EXPECT_EQ. A short read then shows up as a normal failure and the join always happens.

The closing check compares shortest, which starts at Clock::duration::max(), with a milliseconds quiet value. When no idle action ran, this passes trivially and tells us nothing, so I make the check conditional on inBurst being greater than 0. When it fails, comparing raw durations prints badly. I convert shortest to microseconds and compare it with kQuietMilliseconds times 1000, which also makes the quiet local unnecessary. The message names the unit. The check itself stays the same: any idle action must come after a gap at least as long as the quiet time.